The test helper that runs a sync tool always starts the tool and blocks until it ends, so a test can never have two tools running at the same time. We need tests where two tools share one PostgreSQL database and wait on a held lock together, so that their ordering and their waiting can be checked. Each tool should still end with the same exit-code rules as before.

Right now runTool builds a QProcess on the stack. It sets QOV_APP_DIR and any extra environment pairs, starts program(name), then waits up to 120000 ms. It returns -1 on timeout or crash and the exit code otherwise. Because starting and waiting happen in one call, a test cannot start one tool, see it block on a lock, start a second, and only then release the lock. The new tests need exactly that. A helper would hold a lock in a third connection and poll pg_stat_activity for the waiters, then commit and collect both results.

My plan is to split the helper in two. startTool returns a std::unique_ptr<QProcess>, because a QProcess cannot be copied and must live until someone waits on it; that means adding the memory include. finished(QProcess&) keeps the old timeout and the old rule of returning -1 for a timeout or a crash. runTool becomes finished(*startTool(...)), so existing callers behave the same. Threads or signals would be more machinery than a test helper needs. One edge case is that a process still running when its unique_ptr is destroyed gets killed by the QProcess destructor, probably with a warning. The tests should wait on both processes, and each should end with exit code 0.